When a comment fetch fails, the pane's notice line is spliced into an already-built comment page by searching the HTML for the body tag. That is fragile and keeps the page markup in two places. The notice should come from the comment page builder itself, still at the top, outside the bubbles, and HTML-escaped.

Right now drawComments builds the page with commentPageHtml and then, if the fetch failed, passes it to withCommentPageNotice. That function looks for "<body" case-insensitively, finds the next '>', and inserts an escaped red, centred paragraph there. If it finds no body tag, it puts the paragraph before the whole page. So the function reparses markup that commentPageHtml has only just written. Its fallback would put a paragraph ahead of the HTML tag, and the notice's style lives apart from the page it decorates. The better fix is to let commentPageHtml take the notice directly, as a trailing QString parameter that defaults to empty. It writes the same paragraph right after the opening body, ahead of the comment loop, and only when the notice is non-empty. Then withCommentPageNotice can go.

The caller passes commentFetchFailedNotice when the fetch failed and an empty string otherwise. A test should check three things. First, a non-empty notice shows up escaped, before any bubble. Second, markup in the notice such as "<b>" comes out as text. Third, an empty notice gives the same page as before. Separately, I'm folding the repeated no-reply message strings into ServiceMessages::noReply.